The command-line tool keeps its own private list of the nine blend mode names, and its own literal 6 for the "colour" spelling. Each of these can drift from the compositor's ordering of modes. The CLI should use the project's single shared source for blend mode names and numbers, so that all parts agree.

In the CLI helpers, BlendModeName indexes a local kBlendModes array of nine strings by mode minus one. FindBlendMode matches user text against that same array, after first accepting a small number up to kBlendModeCount. It also maps the British spelling "colour" to a hard-coded 6. Elsewhere in the project, the kBlendX integer constants are being replaced by a BlendMode enum with NumberOf, and a second local count of 9 in the dialog model by kBlendModeCount. Probably, then, a shared quiltora::kBlendModeNames table now sits beside that enum. The CLI's copy of the names and its magic 6 are exactly the kind of duplicate that should go.

I'll have BlendModeName read quiltora::kBlendModeNames[mode - 1].text. FindBlendMode will compare against BlendModeName(mode) rather than a second table. The "colour" alias will return NumberOf(BlendMode::kColor). That keeps mode numbers 1-based and leaves the parsing rules as they are. A test should pin down that every mode round-trips through its name, case-insensitively, that "colour" gives the same number as "Color", and that numeric input and unknown text behave as before.